The stress test that renders while hosts automate, load and switch programs never edits a points lane. The window makes such edits on a drag, at the same time as loads and saves copy the lanes' points. The test should cover that overlap so a race there gets caught.

The rendering thread's loop paints the audio UI content across the width, clears paintedFinite if the sum is not finite, and yields. Nothing in it calls setLanePoints. That call now renders its table before taking the callback lock and hands it to an overload that copies under the lock, with an optional prerendered table that can come from undo. So the points path is worth hammering while state loads and saves read lanePoints on other threads. Running it only from UI unit tests would never overlap it with those.

I'll add one edit per iteration on the Glitch lane, the way the window makes one on a drag. I read the lane with getLanePoints. If it is in Points mode, probably because a load just switched it, I write its own curve back. Otherwise the lane is Drawn and its curve empty, so I write a fresh two-point curve whose second value follows beat. Every call then goes down the points path. The test should pin down that this runs without crashing or racing, and that paintedFinite still holds.